When a user fixes a wrong SIP password (or account, registrar or display name) in the settings, the open line keeps retrying registration with the old credentials until it is reopened. Each retry should use whatever the settings hold at that moment, so a correction takes effect without closing the line.

Today SipSession takes a SipConfig and the lock fd, and it keeps its own copy in config_ for the whole session. The agent retries registration with credentials captured at start, and nothing rereads the settings. So a refused password stays refused, and the backoff between tries only grows. The backend also reads its settings once, at construction. I plan to let the session hold a callable that rereads the settings and returns nullopt when they can't be read, so the current values stay in use. The backend passes readSipConfig, or an empty callable for the fixed test configuration.

The agent will post a RegistrationDue event before each try. The session handles it ahead of the call filtering. It rereads, copies in only account, registrar, password and displayName, and hands those to the agent's renewRegistration. Ring period and timeouts don't change mid-session. A test should pin down that an empty reread keeps the old credentials, and that a changed password appears on the next try.